The fuzz targets for the archive reader need seed inputs, and the natural seeds are the chunks we already bake. Today the bake tool can only write an archive or join one onto the program. There is no way to pull a single named chunk back out of an archive file into its own file. I want a `skaldo_bake chunk ARCHIVE NAME OUT` command that does this, and the usage text should list it.

Right now `main` in the baker accepts two commands. `archive OUT` goes to `bake_archive`, and `join PROGRAM ARCHIVE OUT` goes to `join`. Anything else prints a one-line usage message and returns 2. I'll add a third five-argument form, `chunk ARCHIVE NAME OUT`, and extend the usage string to cover it.

I don't want to parse the archive format a second time inside the tool. Instead I'll include the archive header and go through the runtime path: `archive_open`, then `chunk_load` by name, then `archive_close`. That way the seeds are exactly the bytes the game would load, and they pass every size and offset check the reader already applies. The fuzz targets will feed bytes through the new in-memory `archive_open_buffer`. Both entry points share one stream-reading routine, so the seeds and the fuzzed input go through the same code.

If the archive won't open, I'll stop with `bake_fail("no archive in", ...)`, and a failed write stops with "cannot write". `write_file` and `Bytes` are probably the helpers `join` already uses. I still need to check how `chunk_load` reports a name that isn't in the archive. A test should confirm that the extracted file matches the chunk's bytes exactly, and that a wrong argument count still gets usage text and exit code 2.